Regenerating every random problem in a document is slow, and the existing benchmark times it together with a redraw, so nobody can tell how much of the cost is generation and how much is drawing. I want regeneration itself measured separately, and then made cheaper.

BM_RegenerateAll100 times regeneration over a hundred problems followed by a redraw. I want a sibling benchmark that does only RegenerateAll. It sets up the same way: font substitutions, a Document with a hundred problem(i) rows, a BenchMeasurer, a TFormSiki with that measurer, and SeedRandom(1). It runs one regeneration before the timed loop so that first-call setup is not counted, then wraps RegenerateAll in DoNotOptimize inside the loop. It reports in milliseconds, like its sibling.

Reading RegenerateAll points at work done once per problem. RegenerateAll calls LoadRow for each random row. For a column problem, LoadRow builds the preview through SelectPage and restoreTateRows, and MakeRandom then throws that preview away. StartForm and resetBunsyo also set a palette on every input box each time. So I add a LoadRowForRandom path that switches the page index with signals blocked and skips the preview. I also set the palette only when the colour differs. A test should check that regenerated output is the same as before.